The table test for number lines that are not numbers does not build. Several expected messages have lost the backslashes before their inner double quotes, so the offending text ends up outside the strings as bare words or stray tokens. Each expected message should again read line number, the raw text in double quotes, then the German "ist keine Zahl…" sentence, so the test compiles and checks the real wording.

In NumberLinesThatAreNoNumberReadAsZeroAndTheLoadSaysSo, the expected texts are meant to read like 15: "dreissig" ist keine Zahl und wurde als 0 gelesen. Right now the inner quotes are unescaped. That makes dreissig a bare identifier after a string literal. The 24.5 case leaves a stray number between two strings. The -1 case has been spaced out into - 1. The empty-line case has become two adjacent literals, so even if it compiled it would expect the text with no quotes at all. The three-line case has y glued onto the end of a literal like a suffix. Apart from the empty case, none of this is valid C++, and the empty case would silently check the wrong text. It looks like escaped quotes were stripped and a formatter then re-spaced what was left.

I am putting the backslash-escaped quotes back and keeping each expected message on one literal instead of splitting it. That keeps the quote characters unambiguous. The empty line matters most: it must expect an empty pair of quotes, 44: "". For the three-line case I keep the "(und 2 weitere Zeilen)" tail and line 15 as the one reported. The case names and inputs stay the same. Whether the loader itself quotes the text this way is for the test run to show.